In the planner's calendar window, a repeating event appears only on its original start date, and only when that date falls inside the window. It should appear on every day it actually occurs within the shown days. Otherwise, recurring meetings seem to be missing from the planner.

Right now `fill` goes through every `AppointmentItem`, reads its single `start()`, and lists the event only if that date lies between `first` and `last`, where `last` is `first` plus `windowDays - 1`. A series has only its first start, so a weekly meeting that began months ago never shows, and one that begins inside the window shows just once. I want recurring events expanded over the window. I ask `recurs()`, then call `occurrences(from, to)` with `from` at midnight on `first` and `to` at 23:59:59.999 on `last`, which covers whole days. Each occurrence becomes an `eventLine` row paired with the series' `entryId()`, so every line opens the series itself rather than a single instance.

This relies on the item layer actually providing `recurs()` and `occurrences()`, which is changing alongside this work. Non-recurring events keep the existing date check. A test should cover several things: a weekly series whose start is before the window, occurrences on the window's first and last days, an empty result when none fall inside, and matching entry ids across the lines.